When a JPEG is written unscaled from a JPEG source, the quality score compares the output with the source decoded in-process. That breaks when the source carries an EXIF orientation tag, such as a photo stored turned by the camera. ffmpeg applies the orientation as it reads the source, so the written file comes out turned, while the reference the score builds does not. A square image makes this worst: the sizes still match, so the score reports a plausible but wrong figure instead of failing. Scores for turned sources should be as accurate as for any other source.

Today, an unfiltered JPEG written from a JPEG has the decoded source as its reference, and `QualityScore::measure` reads that reference itself. It uses either the source's prepared copy or the JPEG decoded the way ffmpeg would decode it. The test `unfilteredJpegScoredAgainstItsSource` passes a path where no ffmpeg exists, so every figure it checks comes from the in-process measure. That works for 4:2:0, 4:2:2 and the prepared copy. It probably goes wrong once the source has an orientation tag. ffmpeg rotates such a source when it reads it, so the encoded output is upright. The in-process decode probably ignores the tag and compares pixels in stored order. A non-square source would likely mismatch in size. A square one gives a number, and the number is wrong.

One fix would be to teach the in-process decoder to apply the orientation itself. That means matching ffmpeg's transpose and flip for each of the eight orientations and for each chroma layout, and any small difference would quietly shift scores. The simpler route is to leave a turned source to ffmpeg. It already reads the source the same way it did when writing the output. The fused plan has to match: `ScoreReference::addAll` needs to know the source is turned. For an unscaled JPEG from a JPEG stored turned, it should then plan a "fits" reference in the ffmpeg invocation rather than scoring without one. Where the turned flag comes from, meaning how the orientation tag is read upstream and passed to `addAll` and to the measure, still needs a look. So do the callers that must pass it.

For the test I add a "stored turned" row with a new `turned` column. The source is cropped square and scaled to 301 by 301, so an unturned comparison would still yield a figure, and the row catches a wrong number rather than only a size error. It uses yuvj444p, probably so that rotating the image leaves its chroma planes the same shape. After encoding, exiftool sets Orientation to 6 on the source. For that row the measure is given a real ffmpeg path instead of the missing one, because the turned case is expected to go through ffmpeg.

The assertion stays the same. The score must exist, the expected value from `ffmpegSsim` must be above 0.5, and the score must be within 0.0005 of it. A stale unturned comparison on a square photo should fall outside that bound. In the fused-plan test, the new row should show one reference and none without, while every other row keeps its earlier counts with `turned` false.